Every export source file carries its own copy of the exception-logging helper and its own catch macro or guard (EXPORT_CATCH, CONNECTION_CATCH, OPERATION_CATCH, guarded). The copies already disagree in message format and logging call. One shared definition is wanted, so all exports log a failure the same way and fix-ups happen in one place.

This file defines its own log_exception in an anonymous namespace. It takes a std::exception pointer, checks el::get_logging, writes "[function] catch [what]" through GetLogObject(LOG_ERROR), and swallows any error from the logging itself. The EXPORT_CATCH(result) macro catches std::exception and everything else, logs with __func__, and returns the given result. Other export files repeat this with small differences. Three take a const char* text, one logs with LOGREC and no "[...]" around the function, and the operation macro returns E_FAIL with no argument. The content is duplicated, so it drifts.

I'll move the helper and the macro into a shared header and include it here. I'll keep the name EXPORT_CATCH(result), so the call sites in this file stay as they are. The header needs a const char* logging function, because other files call it directly from their own catch blocks. CONNECTION_CATCH and OPERATION_CATCH become EXPORT_CATCH with kOpenFailed, 0 or E_FAIL. Whatever replaces the guarded template has to keep returning E_FAIL. A test should throw a std::exception and a non-std value from an export and check the return value and the single log line. It should also check that a failure inside logging still does not escape.